The window program, kelvane, ignores its command line. `kelvane --help` and `kelvane --version` print nothing and try to open a window, so they fail on a machine with no display. That also means help2man cannot build a man page from them. An unknown option is accepted without a word. Files passed by a file manager's "Open With" are dropped. The version "1.2" is also written by hand in more than one place.

The program should answer -h/--help and -v/--version on standard output without needing a display. It should refuse unknown options on standard error with a usage exit code. It should accept file names and `--` on the command line. Every place that reports the version should take it from one source.

At present main builds QApplication straight away and sets the application version to a hard-coded "1.2". It never looks at argv beyond what the toolkit itself consumes. frmMain carries its own copy of "1.2", and the command-line tool prints help but has no version answer. The fix is to read the command line, and I want help and version answered before QApplication exists, because constructing it already needs a display. The difficulty is that before the toolkit runs, argv still holds toolkit options such as -platform offscreen, -style fusion or -reverse. I cannot tell those apart from unknown options yet.

So I parse twice with the same ProgramOptions parser, telling it whether toolkit options are StillThere or Taken. On the early pass it only picks out help and version. It must not treat -reverse as a cluster of single-letter flags containing -v, and it must not judge files or unknown options. After QApplication has stripped its own options from QCoreApplication::arguments(), the second pass refuses anything left over, such as --fast or a stray -reverse, with "Unknown option '…'". It also collects files, with `--` allowing names that start with a dash. The alternative of a single parse after QApplication would be simpler, but --version would then need a display.

On output, help and version go to stdout and return 0, or 1 if the write or flush fails. A refusal goes to stderr as a single line pointing at --help and returns 2. A shared KELVANE_VERSION feeds setApplicationVersion, frmMain::kVersion and the CLI's new "kelvane-cli" version line. Opening the files is left for later. Tests should pin the parse table: toolkit options surviving the early pass, refusals after Taken, files after `--`. They should also check that the help starts with a help2man-style "Usage:" line and has an Options section.